Every place that reads a preference has to pair its key with the matching default by hand, for example a boolean lookup with Key::notifyLow and Defaults::notifyLow. That lets the key, its type and its fallback drift apart. Each setting's default should be declared once, with its key and type, and callers should read and write settings without restating either.

Today the Defaults namespace is a hand-written list of constexpr values, from notifyLimit through iconColour. Callers in NotifyTab, Notifier, Scheduler and ScheduleTab pass these values to SettingsStore's boolean or integer lookups next to a separate Key constant. Nothing ties a key to its default or its type, so a mismatch compiles without complaint. I want one table of settings in settings/SettingsTable.h, driven through VOLTQUILL_SETTINGS. Expanding it here produces the Defaults values, and the same table can probably produce typed Prefs getters and setters such as Prefs::notifyLow() and Prefs::setLowThreshold(). I chose a shared table over writing accessors by hand because the accessors would simply repeat the same pairing in a new place.

Because the table carries QString and std::optional types, the defaults become inline const instead of constexpr. The per-weekday scheduleLimit does not fit a single row, so it stays a separate constexpr fed from VOLTQUILL_SCHEDULE_LIMIT_DEFAULT. Every caller has to move to the Prefs accessors, and Scheduler::invalidate needs to clear scheduleApplied with std::nullopt. Tests should check that each getter returns its default when the value is missing or mistyped, and that scheduleDay falls back to scheduleLimit.